When the module client fails, whether the module refuses, never answers, the port stops working or a read-back does not match, all we get is a finished English sentence. The Chinese window cannot show these failures in Chinese except by picking apart that English text. The error should instead remember what it was doing: a read, write or restart, which register, which channel, and the attempts, time-out or exception code. Then the same failure can be worded in English or Chinese on request. The existing English messages must stay exactly as they are, because the command line, logs and tests depend on them.

Today every call into the client brings its own prose. ReadWords passes "the read of " plus RegisterName, WriteAndVerify takes a separate `what` string from its caller, and Restart passes "the restart". Transact then builds the final sentence on the spot: "the module refused …: illegal data value (exception 3)", "no valid reply to … after N attempts of M ms", or "the port stopped working during …". ModuleError only stores that sentence, the kind and the exception code. Once the exception is thrown, nothing structured is left to reword, so a Chinese message would have to be built by parsing English.

I considered passing a language into the client so that it throws in the user's language. I don't want that. The client has no business knowing about the interface. The scan loop inspects only kind(). The command line wants English. Instead, the error will carry a small subject (an act, meaning Read, Write, Restart, plus the acts that other code raises, such as the new-settings and post-restart check; the register row; and the channel) and a detail (attempts, timeout in ms, exception code). A static Describe takes all of that plus a language. The constructor calls it with English to fill what(), and a public Describe(language) gives the other wording. RegisterName and ExceptionName move out of this file into a shared wording place and gain a language parameter, next to a SubjectName that turns a subject into "the write of the station address" or its Chinese form.

Some edge cases need care. In Chinese the refusal line shows the exception code as two hex digits, "异常码 03", and appends the name only if it is non-empty. I'm not sure every language variant of ExceptionName returns text for unknown codes, so the empty case has to be handled. Taking the high and low nibbles of a uint8_t always indexes inside the 16-character digit table. The English plural "attempt"/"attempts" has to keep its current condition, attempts == 1. PortFailed with the NewSettings act and Mismatch with the Check act get their own fixed sentences because they are not about a single register. A write Mismatch names the register from the write row. That works only because RegisterName maps read and write rows to the same name, which is worth keeping in mind. The logic_error for a malformed frame stays English, using SubjectName with its default language.

Exception and NoReply both fill the detail from the exchange and the timing actually used, so quick scans report their own time-out. PortFailed needs no detail and relies on the default.

Callers have to change as well. Every Transact call now passes a Subject instead of a string. That includes the station scan, which used "the station read" and now becomes a Read of StationRead. WriteAndVerify loses its `what` argument, so the program's write path no longer passes w.name. The header keeps exceptionCode() working by reading it from the detail, and it exposes subject() for callers that want to act on it. The profile checker's messages are getting the same English/Chinese treatment in parallel, so the window can be consistent. Any other code that constructed ModuleError with a string, or called the old free RegisterName without a language, still needs to be checked.

For tests, the Modbus exception case should compare what() to the complete English sentence, "the module refused the write of the station address: illegal data value (exception 3)", instead of searching for a substring. That pins the English against drift. The same error's Chinese Describe should equal "模块拒绝了写入站地址: 异常码 03 非法数据值", which covers the subject wording, the hex code and the exception name together.